When a request answered by a host-written document (153, 154, 161, 183) gives nothing, the proxy says nothing about why. A caller cannot tell a request that got no reply from a nonzero status, a reply with an empty document field, or a document that could not be read. Each such failure should be told in one line that names the request and its cause. Also, assembly information (154) can hand back the model record alone when the extension asked for fails. All outputs should then be null and nothing leaked.

Today `DocumentRequest` (used by 161 and 183) folds three failures into one silent `kNotSent`: `Exchange` returning false, a nonzero status, and `ReadTaken` giving null. Only the last can say anything, through the `missing` text or whatever `ReadTaken` reports for an unreadable file. `GetQelIntfData` (153) returns null with no word when the exchange fails, and its `catch (...)` swallows everything. None of these callers checks whether the field naming the document is empty. An empty path goes straight to the reader, so the trouble shows up as a vague read failure or not at all.

I want one line per failure, of the form "request N: why". I'll add a small `TellRefused(opcode, why)` over `IntfXmlTellFailure` and a `DocumentReply` helper that does the exchange and status check and tells whichever failed. For a failed exchange I'll pass a string to `Exchange` for its reason. I still need to confirm `Exchange` takes that out-parameter, or add it. For a nonzero status I'll use `zr_detail::HostAnswered(reply)`. Then `ReadNamed` checks the field before `ReadTaken` and, when it is empty, says "the host answered status 0, but its reply names no <what> document (field N is empty)". That is why each caller now passes the opcode and a short document name.

I could put the empty-field check inside `ReadTaken` itself. But `ReadTaken` knows neither the request nor the field number, and those are what make the message useful. I could also make `Exchange` tell on nonzero status. But 153 deliberately ignores its status, since field 1 either names the document or not, so the telling belongs with the callers. For 153 I keep that rule. When field 1 is empty I report the status too if it is nonzero, joining the two causes with "and". Otherwise I use the "status 0, but" wording. The catch in 153 will call `IntfXmlTellCaught("read", path)` so a thrown read is no longer silent.

`GetAssemblyInfo` has a real bug. Its comment, and the current test, keep the first record when the second document fails. That hands the caller a half answer it may not expect. I'll read the record into a local, read the extension, and publish both only when everything asked for succeeded. If the extension fails, I free the record with `IntfXmlFreeModelInfo` and return `kNotSent`. When `info` is null, `read` stays null and that free gets a null pointer, so I need to check it accepts one. The "empty first path is no document" case is kept. An empty field 1 is refused by `ReadNamed` and never falls through to field 2.

Both call sites, 161 and 183, pass the opcode and a document name ("import-layer status", "translation-options"), and `<string>` is needed for the message building. The comment on `GetAssemblyInfo` changes to say outputs are null unless every requested document was read.

Tests should capture stderr and pin the exact lines. For 154, three cases should each give 100 with both outputs null and the right told line: a reply naming only field 1, a second path that does not exist, and an empty field 1 with a path in field 2. For the missing file the line is the reader's "cannot open" message. Beyond that, a test per document request (153, 154, 161, 183) should check that a failure returns the failure answer, nulls every output, and tells why.